The docstrings for the Python mesh properties that return arrays all give their type as plain "numpy.ndarray". Those are the vertex positions, edges, polygon offsets and vertices, triangles, polyhedron types, volumes, offsets and vertices. Anyone reading the help, or any tool that builds type stubs from these docstrings, loses the element type, even though each array always has a single fixed dtype. The docstrings should state the typed form, such as an array of float64, uint32 or uint8 matching what is returned. That way users and type checkers learn the exact dtype without reading the prose.

Each array-valued property in these bindings has a docstring whose leading type annotation is "numpy.ndarray". The prose after the colon already names the dtype and, except for the polygon and polyhedron vertices, the shape. `points` says float64 of shape (nb_vertices, 3). The edges say uint32 of shape (nb_edges, 2). The polygon and polyhedron offsets and vertices say uint32. The triangle property says uint32 of shape (nb_polygons, 3). The polyhedron types say uint8, and the polyhedron volumes say float64. So the real element types are fixed and documented, just not in the part of the docstring that anything machine-reads.

The leading "type: description" form is what stub generators and Sphinx-style tools pick up as the property's type. "numpy.ndarray" there is only half a type. The natural way to express the full type is `numpy.typing.NDArray[...]` with the matching scalar type. That keeps the docstring format the same and just makes the annotation precise. I'm keeping the prose about dtype and shape as it is. Shape can't be expressed in NDArray, and readers still benefit from the explicit wording.

I'm not changing what the properties return or how they build the arrays. This is purely the documented type. The alternative of only fixing the prose wouldn't help tooling. Leaving the annotation generic while the other binding files move toward precise types would be inconsistent. Nearby, the component mesh property is getting a per-kind type (PointSet, EdgedCurve, SurfaceMesh, SolidMesh) instead of a vague "Mesh". Also `set_unique_vertex_position` now takes `Positions` and checks `ndim() != 1 || size() != 3`. The same move toward accurate typing is happening there.

The mapping has to be exact for each property. I need to check the element type against the prose. The float64 ones are `points` and the polyhedron volumes. The uint8 one is the polyhedron types. The edges, triangles, and polygon and polyhedron offsets and vertices are all uint32. I should confirm, probably by looking at the helpers like `edges_of`, `polygon_offsets_of` and `polyhedron_types_of`, that they really allocate those dtypes. A wrong annotation is worse than a vague one. Line length also grows past the usual wrap in these string literals. clang-format may reflow them, and that's fine since they are concatenated literals.

Anything that consumes these docstrings needs a look. Generated `.pyi` stubs, if the project produces them, will now reference `numpy.typing`. They need that import, so the stub generation step may need to emit it. Any checked-in stubs or documentation pages that copied the old text should be regenerated rather than hand-edited.

A test should pin down two things. First, each property's `__doc__` starts with the expected `numpy.typing.NDArray[numpy.<dtype>]` prefix. Second, and more importantly, the returned array's `dtype` actually equals that type on a small mesh of each kind. That keeps the documentation and behaviour from drifting apart. If stubs are generated, running a type checker over a short script that uses these properties would confirm the annotations resolve.